When the popover opens with the keyboard, the first keys typed can be lost, because Qt Quick has not yet given focus to an item in the window. Escape also always closes the popover, even when the history view wants it to clear an active search. Every key typed right after opening should reach the history view, and Escape should close the popover only when the view does not handle it itself.

Today PopoverWindow::keyPressEvent passes every key to QQuickWindow::keyPressEvent and then calls onEscape whenever the key is Escape. Qt Quick hands focus to an item only once the window's activation is processed. Until then there is no activeFocusItem, so a key typed early reaches no item and is dropped. Escape closes the window no matter what the content did with it.

My fix has the window remember the item that setContentView builds. I clear that pointer after the old children are deleted, and I set it only when the builder returns an item. When activeFocusItem() is set, I dispatch as before and note whether the event was accepted. When no item has focus but content is set, I first call ignore() on the event and then send it straight to the content with QCoreApplication::sendEvent. This way acceptance means the content really took the key. Escape then calls onEscape only if nobody took it. The comment on Popover needs the same rule. Tests should check that arrows, typing and Tab work in the shown popover, and that Escape during a search clears the search and leaves the popover open.